When the system child-process runner stops a tool at its time limit, any processes the tool started on Windows must end as well. This has to hold even on Windows 7, where a program already running inside another job cannot get a job of its own. Callers also need documented error codes so they can tell a tool that failed to start from one that exited non-zero or timed out.

Today SystemChildProcessRunner takes no arguments. The runner keeps each tool's tree in a job object. Windows 7 does not nest jobs, so if we were started inside someone else's job, we have none of our own. At the limit, the tree then cannot be ended through the job. The code that can walk and kill a tree by PID is winapi::KillTree. Platform sits below winapi, so platform cannot call it directly. I'm passing it in as a std::function taking an int32 pid instead of moving tree-killing into platform or adding a dependency that points upward. The parameter defaults to empty. An empty killer means that only the tool itself is ended in the fallback case. The POSIX runner ignores it because it already ends the process group.

I also document the failure codes from platform/errors.hpp: kToolStartFailed, kToolExitStatus with the exit code as detail, and kToolTimedOut. The header needs <cstdint> and <functional>. The Windows runner's implementation and the call site that passes winapi::KillTree still need updating. Tests should check three things. A timed-out tool with children leaves no survivors when the job is refused and a killer is given. An empty killer still ends the tool. Each failure kind carries the right code, with the exit code as the detail of kToolExitStatus.